When saving at game over fails, nothing tells the player: a full disk, a folder made read-only mid-session, or an unreadable file. The run is still called a new best. The game should report the failure, on the game over screen and on the title, until a later save succeeds.

Today the game manager only remembers whether the data folder was unwritable when the first frame checked it, through GetUnwritableDataFolder. The title shows its save note only in that case. GameOver::Enter calls SaveLeaderboards and m_settings->Save and drops both results. A save that fails later in the session therefore leaves no trace. I'm adding a plain bool on the game manager next to m_unwritableDataFolder, with a setter and a getter. I'm not folding this into the folder string, because that string names a folder that was unwritable from the start, and the title words that case differently. GameOver sets the flag from the combined result every time, so a later success clears it.

Both saves have to be tried whatever the other does. The flag has to cover a missing leaderboard object, which counts as saved. The title needs one helper that save_note_shown uses. The unwritable-folder line takes precedence over the play-failure line. Tests should pin down that a failed save sets the flag and suppresses new_best, and that a following successful save clears the flag.